The shard kernels stop at 256-bit vectors: nibble tables on SSSE3 and AVX2, bit matrices on GFNI. CPUs with AVX-512 cannot run erasure coding on full 512-bit registers. I want paths that use 512-bit AVX-512BW nibble tables and 512-bit GFNI. Each path must be selectable and testable like the existing ones, and the fastest one must be picked automatically.

Today the header numbers four paths: RS_PATH_BYTE, SSSE3, AVX2 and GFNI, with RS_PATH_COUNT at 4. On first use the code picks the best path this CPU runs. Tests force the other paths and compare them with the byte loop, and the benchmark times every supported vector path. The comment above the constants seems to treat the order as a ranking, so I'll state plainly that later paths are faster. The new AVX-512 and AVX-512+GFNI paths go at the end, as 4 and 5, with the count raised to 6. Appending them keeps the old numbers stable, and picking the highest supported path still gives the best one. The name table has to grow in step, to "avx512bw" and "avx512-gfni".

A path is usable only when the CPU has AVX-512F and AVX-512BW and the system has enabled the 512-bit register state. The GFNI variant also needs GFNI. The support check needs a look so it covers all of that. The kernels will probably mask their stores at the shard ends, and the address checker cannot see those stores. So the tests should run one instance per path and skip the paths this CPU lacks, giving the reason. They should also place shards at odd offsets inside guarded buffers and check that the margins stay untouched.